The shadow-edge detector in the second-look light flattening fires too easily. It takes any handful of cells that show a light step with ink on both sides and treats them as a shadow edge crossing a symbol. That includes the curved rim of a grey blob with strokes on it and scattered clutter. When it fires wrongly, we flatten light over a region that has no real shadow, and that can hurt decoding. It should only report an edge when there is enough of one and its cells run along a single straight line, the way a real shadow edge crosses a label.

Today `shadowEdgeCells` walks every cell of the white estimate. It keeps those that pass `isShadowStep` and `hasInkOnBothSides`, counts them, and grows a bounding box around them. The only rejection is a count below `MIN_STEP_CELLS`, which is 4. Any four qualifying cells, wherever they sit, become a box, and the box then drives how much region gets flattened. That is the cause: the test is purely a count. It cannot tell a straight shadow edge from the rim of a blob curving round, or from isolated cells scattered across clutter.

I want three things from a real edge. First, it needs enough cells, so I raise `MIN_STEP_CELLS` to 8. Second, it needs enough extent. The larger side of the bounding box must be at least `MIN_EDGE_LENGTH`, also 8. The reasoning is that a symbol of 10 by 10 modules at 3.5 pixels spans about ten cells of edge with ink beside it. Third, it must be straight. I considered fitting a line and measuring residuals, or checking how full the bounding box is. The simpler tool is the covariance of the cell coordinates. Its smaller eigenvalue is the variance across the main direction, whatever the orientation. It comes from running sums of x, y, x², y² and xy, collected in the same loop, so no second pass is needed. A straight band two or three cells wide spreads about one cell across its line. So I reject when that variance exceeds `MAX_EDGE_SPREAD` squared, with the spread set at 1.2.

On edge cases: a perfectly horizontal or vertical run has zero variance on one axis and zero covariance. The smaller eigenvalue then reduces to the smaller of the two variances, which is what I want. A diagonal band has large varX, varY and cov, yet a small minor eigenvalue, so it still passes. Floating-point cancellation in sumXX/n − mean² could push a tiny variance slightly negative. That still compares below the threshold, and the sqrt argument is a sum of squares, so it is never negative. The extent check runs before the spread check, and a box must be computed before either. Both sit behind the count check, so n is never zero when I divide. I need `<cmath>` for `std::sqrt`.

Callers still get an empty rect on rejection, as before. Anything that relied on four-cell edges being accepted will now see no flattening. The region-reach logic downstream probably behaves the same once given a box, but it is worth a look, because boxes will now be at least eight cells on their long side.

Tests should pin down several cases. A straight horizontal edge and a straight diagonal edge, each at least eight cells long with ink on both sides, should be accepted. A curved arc of the same cell count should be rejected on spread. Scattered qualifying cells should be rejected. A short straight run of fewer than eight cells, or with extent under eight, should be rejected.